Test sources pull in headers by bare file name, e.g. "CDlgPrint.h" or "ScratchDir.h". That only works because every source folder is on the include path. Headers should be named by their path from the project root, so each include states where the file lives and same-named files in different folders can't be confused.

The print dialog test today includes CDlgPrint.h, PrintPicture.h, RunTool.h, ScratchDir.h, WidgetTestSupport.h and QtTestApp.h by bare name. That resolves only through a long list of include directories. It hides which module each header belongs to. In this file I spell each one from the root. The shared test helpers live under tools/testsupport. WidgetTestSupport.h lives under viewer/controls/tests. The dialog and picture source live under viewer/player/widgets. The order and grouping stay the same: the project block, then gtest, then filesystem, then QtTestApp on its own, then Qt. The block is kept alphabetical.

I prefer root-relative paths over relative ones like "../../tests/CardImage.h", which break when files move. The same spelling goes into the other test files and into a shared test header. Some generated resource headers and ControlLibraryTest.h stay bare for now. The build probably needs the project root on its include path, and eventually fewer per-folder entries. The check is simply that every test target still compiles and passes unchanged.